The application's hidden window does nothing today: its procedure passes every message straight to the default handler, and forms are created without an owner, so that window never hears about them. As a result the program cannot be minimised or restored as a whole, the taskbar's window-menu request (0x313) is not answered, and a query from another process for our handle counts is ignored. Other parts of the program also have no way to intercept these program-wide messages. The application window should own the forms and handle these messages. Code should be able to hook in front of it, with the newest hook asked first. A hook should unhook cleanly even after the application is gone.

Right now `AppWndProc` is a free function in the anonymous namespace that just returns `DefWindowProcW`, and `CreateWindowExW` receives `nullptr` as its creation parameter, so the window can't find its `TApplication` anyway. `TCustomForm::CreateParams` sets `WndParent` to `nullptr`, so every form is a top-level window of its own. Minimising the main form, the taskbar's 0x313 request and a handle-count query (the registered message named by `kHandleCountsMessageName`) therefore reach nobody who can act on them.

I'll make `AppWndProc` a static private member so it can reach the private state. I'll pass `this` through `CreateWindowExW`, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and dispatch into a public `WndProc(TMessage&)`. The first messages arrive before `FHandle` is set, and the last ones arrive while the application is being torn down. For those cases the procedure falls back to `DefWindowProcW` unless the pointer is the current `Application`, the hooks still exist and the handle matches. Exceptions thrown in `WndProc` go to `ShowException` so they don't unwind through the system. `WndProc` asks the hooks newest-first and then the defaults, which are `Minimize`/`Restore`, the popup menu and the handle-count reply. The handle-count message is registered once in `Initialize` and kept in `FHandleCountsMessage`. A `DialogChar` helper sits next to `ProcessMessage`, probably for accelerator characters, and I still need to look at how it ties in.

The control layer replaces `WindowProc` with a chained functor for its hooks. That pattern doesn't fit here because the application isn't a `TControl` and has no `WindowProc` to swap. A list is simpler: each entry carries an id, and a move-only `TMainWindowHook` token removes its id when it is destroyed. The list lives behind a `shared_ptr` owned by `TApplication`, and tokens hold only a `weak_ptr`. A token that outlives the application then finds nothing to lock and does nothing. The destructor resets `FHooks` after the forms are freed, which also makes the guard in `AppWndProc` fail during teardown. `HookMainWindow` is `[[nodiscard]]` because discarding the token would unhook at once.

There are a few edge cases. A hook may unhook itself or others while it runs, so `WndProc` iterates over a copy of the entries. Move-assigning into a live token must unhook the old one first and zero the source id. Forms now need `Application->Handle()` as their owner. Owned windows lose their taskbar button, so the main form, or any form created before one exists, gets `WS_EX_APPWINDOW`. The header needs `<functional>`, `<memory>`, `<vector>` and `messages.h` for `TMessage`.

A test should pin down several things: hooks are called newest first, and a hook that returns true stops the chain and sets the result. A hook that unhooks itself during dispatch doesn't break the loop. Destroying a token after the application is gone is harmless. Move assignment releases the old hook. 0x313 and the handle-count message get answered. Minimize and Restore act on the main form.